The startup dialog, like several other windows, reaches into the application object only to get the program title for its heading. That couples UI code to the app class. Dialogs and views should get the title from a small shared UI helper so that they no longer depend on the application object.

Right now the startup dialog includes the application header and sets m_title from QxApplication::appTitle(). Other places do something similar. The gateway frame and the chart view each keep a local appTitle() helper. That helper asks QxApplication::getApp() for getAppName() and falls back to the static title when there is no app. So the title logic is duplicated, and the startup dialog and the about box each pull in the whole application class for one string.

The clean fix is one shared qxProgramTitle() reached through the ui messages header, and every caller switches to it. The startup dialog, the about box, the gateway frame, the point-and-figure and chart views, and the test report view all move over. Database and active-frame lookups move to their own small accessors as well. Since the old helpers fell back to appTitle() when there was no app, the new function probably needs the same no-app fallback, and I still need to check that. A test should confirm the dialog's heading matches qxProgramTitle() whether or not an app instance exists.